The file info shown for an audio file can report a different frame count than an import of the same file produces. A WAV/AIFF is described from its header's claim. The description should show the frames the data really holds, counted the way an import counts them, so both agree.

Today DescribeAudioFile has two routes. A WAV/AIFF that our own reader recognises is described from its header, and any other file is described as AudioSource reads it. A damaged header that claims more or fewer frames than the data holds therefore shows a length that an import will never produce. Now that sources can be opened without counting and counted later, with MPEG and Ogg streams always counted by decoding, I want the description to go through one route: open through AudioSource, count the frames exactly as ImportTakes does, and print those. Keeping the separate header path and patching its parsing would leave two ways of counting that could drift apart again.

A file that AudioSource cannot use, for example one whose first frame does not decode, still gets the bare captions. A failure to open as a regular file still gives "The file could not be opened." with the reason. The header comment needs rewriting to match. Callers of AudioSource::Open now choose a FrameCount, and the describe path probably needs the exact one; I should check that. A test over damaged files should show that the "Sampling Frames" line equals the number of frames the source actually reads.